When another window or program inverts the polarity of a channel in a recording that a window is already showing, the showing window does not notice. Inversion rewrites only the part files and leaves the index untouched, so the viewer treats the recording as unchanged and keeps loading negated part data into its old curves. An inversion, or the settling of an interrupted one, should make any window showing that recording see it as changed. That window should then say so and show the recording as it is now. The window that ran the inversion should not report its own change as coming from elsewhere.

A window tells whether the recording it shows has changed by the identity of its index file, Record.dat. `invertChannel` and `settleInterrupted` both rewrite part files only, and `invertFiles` never touches the index. After a finished inversion, or after a settlement that rolled parts forward or back, the index therefore looks exactly as it did, and a window that loaded the recording earlier has no way to tell its curves are stale.

I want inversion to leave a trace the existing change check already reads, and I don't want it to write any data. I'll open the index with `O_NOFOLLOW` and `O_NONBLOCK` and confirm with `fstat` that it is a regular file. Then I'll use `futimens` to advance only its modification time and leave the access time on `UTIME_OMIT`. Rewriting or replacing the index would add a step that a stop could leave half done, but a timestamp bump leaves nothing behind. On a coarse clock, "now" might equal the old mtime, so I'll take whichever is later: the current realtime, or the old mtime plus 1000 ns, carrying nanoseconds into seconds when they overflow. I'll only bump when `invertChannel` returns `Result::Inverted`. For `settleInterrupted`, I'll move the current body into an internal `settleRun` and bump only when the settlement is neither `Nothing` nor `CouldNotFinish`, because only then may the parts differ from what a window loaded. If the index is missing or isn't a regular file, I'll skip silently.

Once the bump is in, the window that ran the inversion will see its own change. `OpenRecording` needs to remember which folder the inversion ran on. In `onInversionFinished`, unless the result is Busy, it should call `acceptChange` when that folder is still the one shown, so its own run isn't reported as coming from another window.

The tests need to cover both sides. For a foreign inversion, `unchanged()` turns false, the next reload shows the "replaced or changed by another window" message, and the reloaded curve has the same x values with negated y. For the window's own inversion, no such message appears and the recording stays unchanged.